When the list runs without a desktop session, on a bare X server or on the offscreen platform, files that are not pictures all get the same generic sheet instead of an icon for their type. A text file and a broken JPEG look identical. Files should show the icon of their MIME type from the freedesktop icons even there. A desktop's own icon theme must stay untouched.

At present, ensureThemeWithFileIcons only looks at QIcon::fallbackThemeName and sets it to Adwaita when it is empty or "hicolor". Without a desktop session Qt knows no icon theme and searches only its resources. So a fallback name alone does not help: the system icon folders are never on the search path, and with no primary theme named the fallback probably never comes into play. Every type ends up with the same generic image. What I want instead is to read XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when it is empty. I append each "<dir>/icons" that exists and is not yet listed to the theme search paths. Then I set the theme name to Adwaita only when no theme is set. When the theme is hicolor and no fallback exists, I set the fallback. A real desktop theme stays as it is. The FileIcons constructor comment should describe this.

The test in the list builder should build a folder with two text files and a JPEG that holds no picture. Both text items should carry the same image, and that image should differ from the JPEG's image. If no theme is found, all three would collapse to one generic sheet and the test would fail.